A search over files that are not in the page cache runs slowly. The scan pipeline starts a fixed number of workers sized for CPU-bound scanning. When most reads wait on the disk, those workers sit idle while the processors go unused. The run should notice when files are coming off the disk rather than from memory, and put more reads in flight so cold searches finish sooner. Warm-cache searches should keep working as they do now.

Today FileScanner::readFile calls readFully on a file's first read, while m_readLimit is still kSizeNotAsked, and nothing records how long that read took. The pipeline therefore has no signal for deciding whether extra workers would help. The first read is the right place to measure, because it is where a cold file blocks on the disk. I'll move that call into its own readFirstBytes. When the scanner has been given shared counts through setFirstReadCounts, it times the read with steady_clock, bumps a total, and bumps a slow count if the elapsed time goes over 50 microseconds plus an allowance for copying the bytes. The allowance is sized at 2000 bytes per microsecond, far slower than a page-cache copy, so large cached reads don't get flagged. When no counts are set, the read behaves exactly as before. The counters are shared atomics across scanners and use relaxed ordering, since they are only a heuristic.

The pipeline then needs to pass m_firstReads to every scanner, the run-thread one included. It also needs a way to add workers after construction, which means the worker-creation code moves into addWorker. A single slow read can come from a preempted thread, so the decision side should ask for a minimum slow count and a share of all reads, and let old counts fade. Tests should check that slow reads are counted only when the counts are set, and that the short-read and m_readLimit behaviour on local file systems is unchanged.